The fan helper now names its forced records in a newer form that carries the chip's name itself, for example "chip~dell%5Fsmm~hwmon12.88+_pwm1_enable". The settings panel that lists which fans the helper still holds forced does not read that form. Such records lose the chip name and show only a bare "pwm1" or "fan2". A chip that sits under a real device, such as nct6775, is never named. These labels should read like "nct6775 pwm3" or "dell_smm pwm1", whatever the device. Records left by an older helper must still be labelled as they are today.

Today `forcedRecordLabels` turns each record into a label through `recordParts` and `chipOf`. `recordParts` finds a trailing "_enable" preceded by "pwmN", or "_target" preceded by "fanN". It splits the name into everything before that attribute, which it calls the chip, and the attribute itself. `chipOf` then tries to pull a readable chip name out of that prefix. It only succeeds for a chip without a device, found after "_hwmon_hwmon", or for a prefix ending at a hwmonN. A chip with a device path is deliberately left unnamed, because either part may hold underscores. The prefix also serves as the pairing key: if a mode record for a chip is present, that chip's target record is skipped.

The helper's newer names break this in a quiet way. Take "chip~it87~hwmon9.7_fan2_target". The old scan still finds "fan2" and "_target", so it returns a prefix. `chipOf` then finds no "_hwmon_hwmon" marker, and the label falls back to plain "fan2". The chip's name is right there between the tildes, and it is percent-encoded where it holds an underscore ("dell%5Fsmm"). Parsing that by hand would mean copying the helper's naming rules into a second place.

So I want to parse the newer form with the same parser the helper's side uses, `HwmonEnableState::parse`. It hands back the attribute ("pwm3_enable", "fan1_target") and the chip name. I will add a `currentRecordParts` that builds the parts from that. The key is the name minus "_" and the attribute. The readable attribute is the part before the last underscore, and it is a mode record when the attribute ends in "_enable". `recordParts` tries this first and falls back to the old scan only when parse refuses the name. Doing it in that order matters, because the old scan would happily accept a new name and give a worse label. What needs a look is that parse does reject every older name. "device_…_hwmon_hwmon4_it87_pwm1_enable" must not be taken for a current record.

To keep one pipeline, `RecordParts` should carry both a `key` used for pairing and an optional `chip` used for the label. The old path fills `chip` from `chipOf`, which I will rename `olderChipOf` so its scope is clear. `forcedRecordLabels` then pairs by `key` and builds the label from `chip` when present, otherwise from the bare attribute. It still shows "…" when nothing parses. The key must come out identical for a chip's mode and target records in the new form. "chip~dell%5Fsmm~hwmon12.88+" is the same for both, so the target is still folded into its mode. The "+N more" entries keep their existing handling. The old scan has to be defined after `olderChipOf` now, since it calls it. The file also needs the `HwmonEnableState` header, and it is probably worth checking that the header is available wherever this file is built.

Tests should cover a new-form mode record under a real device path, and expect "nct6775 pwm3". They should cover a mode and target pair with an encoded underscore, giving the single label "dell_smm pwm1". They should also cover a lone new-form target, labelled "it87 fan2". The existing older-helper cases should stay unchanged, including the virtual hwmon names and a device chip still shown by its attribute alone, to prove the fallback is intact.

A couple of long lines nearby are only re-wrapped to the line-length limit. These are the `statusProxy` construction and the access-denied condition in `apply`. Their behaviour does not change.